The table-locating routine in the ELF loader does too much in one body. It reads seven header fields, works out where the section header table is (including extended numbering through section 0), resolves the string table index, and then checks the program header table. That makes it long and hard to review, and it stands out in the current cleanup pass. I want it split into smaller, readable pieces with behaviour exactly as it is now. Every ELF file that is accepted today must still be accepted, every rejected one rejected, and the resulting geometry must not change.

Today `locate_tables<C>` converts e_shoff, e_shnum, e_shentsize, e_shstrndx, e_phoff, e_phnum and e_phentsize to host order as seven locals. It then runs the section table logic inline. When e_shoff is 0 there is no table, whatever e_shnum says. Otherwise it decides whether section 0 must be read: for extended numbering (shnum 0), for shstrndx equal to SHN_XINDEX, or for phnum equal to PN_XNUM. Reading section 0 requires that shentsize equals sizeof(Shdr). With extended numbering the count comes from sh_size and is rejected above UINT32_MAX. A non-zero count must fit in the source. After that comes shstrndx resolution through sh_link, then the program header checks, which use sh_info under PN_XNUM. All of it sits in one function, and that length is the whole problem. No bug is involved.

I plan to pull the header reads into a small `HeaderCounts` struct filled by `header_counts<C>`. The section table logic moves into `locate_section_table<C>`. A struct is better than passing seven loose values, because the helper needs most of them, and that parameter list would be worse than the code it replaces. The helper returns bool for reject. It writes shoff and shnum into the caller's `TableGeometry` and hands back section 0 and `has_first` through pointers. The caller still needs section 0 for sh_link and sh_info.

I considered pulling the program header block out as well. It is short, though, and depends on `first` and `has_first`, so moving it would mean passing the same out-parameters a second time for little gain. The shstrndx resolution stays in the caller for the same reason. This split keeps each piece focused: header decoding, section-table placement, then the two consumers of section 0.

The edge cases have to come through unchanged. The helper clears `has_first` itself at entry, so the value is correct even when e_shoff is 0. `has_first` is set only when the count is non-zero and section 0 was needed. That keeps the existing rule that PN_XNUM with no usable section table makes the load fail. The read of section 0 happens before the count is known and still depends on a matching shentsize. The UINT32_MAX check on sh_size still runs before the `count * sizeof(Shdr)` containment check. The entry-size check on the full table still applies only when the count is above zero. `geometry` is still assigned to `*out` only on success, so a rejected file leaves the output untouched. I also keep `first` value-initialised in the caller.

Nothing outside this function should need to change, because its signature stays the same. Probably the other call sites only use `locate_tables`, but that still needs a quick grep. The same cleanup pass is touching other files, such as unnamed parameters and string building, and those are independent of this one.

Tests should pin the behaviour, not the structure. They should cover: e_shoff 0 with a non-zero e_shnum giving an empty section table; extended numbering taking the count from section 0's sh_size; sh_size above UINT32_MAX being rejected; a shentsize mismatch being rejected when section 0 is needed; SHN_XINDEX resolving through sh_link; PN_XNUM taking the program header count from sh_info; and PN_XNUM with no section table, or with an extended count of zero, failing. A run of the existing fixtures for both the 32-bit and 64-bit classes should show identical geometry before and after.